This widget benchmark has its own main with hand-written Qt and Google Benchmark setup: forcing the offscreen platform, creating a QApplication, then initialize, run and shut down. That duplicates boilerplate the shared benchmark header should own. Widget benchmarks should start the same way everywhere and never show a window.

Right now main here checks QT_QPA_PLATFORM and, if it is empty, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The shared header already has RunBenchmarks, but that only creates a QCoreApplication, which is not enough for QTableView and the other widgets used here. So this file, and probably any other widget benchmark, copies the setup by hand.

I want to add a widget variant, RunWidgetBenchmarks, next to RunBenchmarks in BenchMain.h. It keeps the same optional atEnd hook and owns the offscreen default, so main becomes a single call. I prefer this to giving RunBenchmarks a flag because the application type has to be chosen before anything else runs, and a second function with a clear name is easier to read. The platform is forced only when the variable is unset or empty, so a non-empty QT_QPA_PLATFORM from the environment still wins. Other widget benchmarks with a similar main still need to be found and switched over. A check should confirm that the benchmark still runs headless and returns 0.